The network benchmark repeats code that the other benchmarks also carry. Its burst measurement runs the same round loop, verifiers, medians and loss count as the throughput benchmark. Its Program and Socat wrappers each hand-roll the same start, wait-for-start, terminate-on-destruction handling of a child process, and a third benchmark does it again for its offscreen Qt program. The copies can drift apart in small ways, for example in timeouts or in which losses are counted. I want these benchmarks to share one way of running measurement rounds and one way of managing child processes. Their printed results and pass thresholds must stay exactly as they are.

In this benchmark, measureBurst builds a pattern block and runs kRounds rounds. In each round it makes two Verifiers, times portSeconds and baselineSeconds, and turns the timings into MB/s. It then records the ratio between the two and adds up the bytes the port side lost. At the end it prints the medians, the median ratio and the lost count, and it passes when the ratio is at least 0.5 and nothing was lost. The throughput benchmark has the same loop with 0.8 as its bar, and it also tracks baseline losses. The two are near-identical copies, which is the real problem here.

I am pulling that loop into a shared template, throughputRounds, in the bench support header. It takes the block, the byte total and the two timing callables. It returns a ThroughputRounds with the medians, the median ratio, lost and baselineLost. The throughput benchmark needs baselineLost and this one ignores it, so carrying it costs nothing here. The thresholds stay in each caller, because they differ, and so do the printed key names. measureBurst shrinks to one call plus the four prints, and the pass condition is unchanged. One thing to check is that kTotalBytes converts the same way. The template divides a double by 1e6, while the old code divided kTotalBytes by 1e6 directly, so the results should be equal.

The second duplication is child processes. Program and Socat each own a QProcess. Each waits up to 5000 ms for it to start, throws if it fails, and on destruction terminates it and waits for it to finish. Program waits 10000 ms for that; Socat waits 5000 ms. Program also sets QT_QPA_PLATFORM to offscreen. I am adding a ChildProcess class to the support header. It has an Offscreen/AsIs platform switch and an optional message to throw when the program is missing. It records its start time so that OffscreenProcess in the third benchmark can time how long the device takes to open. Its destructor waits 10000 ms for the process to finish, so socat gets the longer finish wait. That only matters if socat ignores the terminate signal, and waiting longer is harmless.

Program keeps its role, but it now holds a ChildProcess. That forces an ordering constraint. The ini file has to be written before the process starts, and the process is now built in the member initializer list. So I write the settings in a static writeSettings helper that returns the ini path and call it inside process_'s initializer. calls_ must be initialised first because writeSettings uses it. That means calls_ has to be declared before process_, since C++ initialises members in declaration order, not in initializer-list order. I am swapping the member order to match. Getting this wrong would read calls_ before it has been constructed. Socat becomes a free function, startSocat, that returns a ChildProcess with Platform::AsIs and the install-deps hint as its error message. ChildProcess is neither copyable nor movable, so returning it by value relies on guaranteed copy elision from a prvalue. That works in C++17, and binding it to a const local in lineRateRound is fine.

With both wrappers gone, this file no longer needs the QProcess include, which moves into the support header along with QStringList. The throughput benchmark and the third benchmark's OffscreenProcess change at the same time to use the shared pieces. OffscreenProcess keeps its own wait for the device to be held open, measured from process_.started().

To test it, I run the network benchmark and check that it prints the same keys: network_mb_per_s, baseline_mb_per_s, network_burst_ratio and bytes_lost. The pass/fail outcome should follow the same 0.5 bar. The line-rate rounds should still start both the program and socat, write to the right calls files and end both children cleanly. The error message with the install-deps hint should still appear when socat is missing.